The test-support struct that tests fill in to build a fake discovered-server record is called `ServerRecordSpec`, and callers name their instances `spec`. In these tests "spec" reads like a test specification or a parameter row, not a bag of record fields, so the discovery and controller tests are harder to follow than they should be. Rename the type so its name says it holds the fields that go into the record, and rename the local variables to match. Behaviour must not change: every record the helpers build, and every test outcome, stays exactly the same.

The support header defines a plain struct of defaults: server address, command port, data port, and the connection-info-valid and multicast flags. Two `makeServerRecord` overloads sit beside it. One takes that struct, zeroes an `sNatNetDiscoveredServer`, fills in the local and server addresses, the command port and a fixed server description, and copies the data port, the multicast flag and the validity flag from the struct. The other takes only an address, builds a default struct, sets the address on it and forwards. The trouble is the name `ServerRecordSpec`. Next to parameterised tests such as `SelectionTest`, which already works from a `row`, "spec" suggests a test case rather than the input fields for one record.

I am renaming the type to `ServerRecordFields` and the parameter and locals from `spec` to `fields`. I am not adding a second name through an alias, because that would leave two names for the same thing. I am also not reworking the helper into a builder or a set of named arguments. The aggregate with default member values is already the simplest way for a test to override one field, as `later.commandPort = 1610` does. The struct's members, their defaults and the record layout stay the same, including the size check against 592 bytes.

Every user of the old name has to move with it. The controller tests (`ArrivingServersRebuildTheListAndDropTheSelection` and the selection test) and the discovery test `EachAddressIsStoredOnceWithItsFirstRecord` declare it directly. Other files probably refer to it too, so I will search the project for `ServerRecordSpec` before building. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename changed no behaviour.